When a library file exists but fails to load, the loader reports it as "file not found", which is misleading: the file is there, only damaged or not a library for this system. Users should get an error that says the file is damaged rather than missing.

Today LoadLibraryA builds the system path, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on any failure sets ERROR_FILE_NOT_FOUND. dlopen fails for many reasons, and a wrong architecture, a truncated file or an unresolved symbol all come out as "missing". My fix is to check with access(path, F_OK) after a failed dlopen. If the file exists, I set ERROR_BAD_EXE_FORMAT, otherwise ERROR_FILE_NOT_FOUND as before. Parsing dlerror() text would be tempting, but its wording is not stable across systems. The existence check is simple and honest about what we know. One edge case remains. A file that exists but cannot be read still gets the bad-format code, and I accept that.

Other pieces have to change too. ErrorText needs a message for ERROR_BAD_EXE_FORMAT. The error capture decides local versus input faults from GetLastError, and that code is not in its local list, so a damaged library probably counts as refused input. A test should load a garbage file placed at the library path and expect ERROR_BAD_EXE_FORMAT, then load a missing name and expect ERROR_FILE_NOT_FOUND.